In the worker editor, the regime combo box (CmbTipoRegimen) shows the wrong part of a long SAT wording. For example, "02 Sueldos (Incluye ingresos señalados en la fracción I del artículo 94 de LISR)" does not fit the box, so the operator sees its tail and not the leading "02" key. The box should show the start of the text, with the key at the left edge. This must hold both when the form loads the value and when the operator picks it from the list, because the key is what identifies the regime at a glance.

When an editable QComboBox gets text longer than its line edit, the cursor is left at the end. QLineEdit then scrolls so the end is visible. For the regime list that hides the key, and the key is the only part that really tells one regime from another. The other editable lists that hold keyed texts, TxtBanco and TxtRiesgoPuesto, probably have the same problem when a worker is opened for modification. A related test elsewhere asks that all three show their stored texts from the key, so the fix should cover those boxes too and not only the regime one.

The cause is where the cursor ends up after the text is set, not the width of the box. Widening the box is not the answer. An existing test already caps the form at 1366x768, so the long SAT wording cannot be fitted by size. What is wanted is that, after any change of the current text, whether set by the load or by the user choosing an item, the line edit's cursor goes back to position 0 so the view scrolls to the start. Both paths have to be handled. A fix applied only where the form fills the value would miss the user choosing an entry, and one tied only to the user's choice would miss the load.

For the test, I make the wording longer than the box on purpose. I update REGIMENDECONTRATACION so clave 02 has the full long description. I open an alta form, switch to the tab that contains CmbTipoRegimen and check that it is visible. Then I assert that the text's horizontal advance exceeds the line edit's contents width, so the test cannot pass just because the text happens to fit. I run two cases under SCOPED_TRACE. In the first the value is the one chosen by the load. In the second I select index 1 and then index 0 again, which mimics picking the entry from the list. This needs the list to have more than one entry, and I assert that.

In each case I check that cursorPosition is 0. I also check that the cursor rectangle, from inputMethodQuery(Qt::ImCursorRectangle), starts to the left of the width of "02". That second check pins what the operator actually sees, the key drawn at the left edge, and not just the internal cursor index. The test needs the QComboBox and functional includes.